Triplet text grids are read only as x, z, value in that fixed column order, even when a header line names the columns in another order, such as "value x depth". A NaN anywhere in a triplet file makes the whole file fail to be recognised, so value holes cannot be written that way. Rows are always laid out from the least z down, whether z is a depth or an elevation.

Reading should follow the column names when a header gives them. A NaN value should be accepted as a hole. A NaN coordinate should get a clear refusal that names the triplet. A header that says depth or elevation while the data says the opposite should be refused. Elevations should be placed with the greatest z at the top, and the chosen vertical sense should be reported.

Today `LooksLikeTriplets` builds its (x, z) pairs from `numbers[0]` and `numbers[1]` and rejects any word that is not `DecimalStatus::kNumber`, so a NaN token rules the file out. `PlaceTriplets` calls `FindAxis` with columns 0 and 1, indexes each node from `triplet[0]` and `triplet[1]`, and takes the value from `triplet[2]`. The row index is always `iz * x.nodes + ix`, which puts the least z in the top row. Nothing looks at the header. Column names could in effect only say yes or no to "these are triplets", through `namedColumns`.

I want a small description of the columns: which index holds x, which holds z, which holds the value, the vertical name if one was given, and the reordered names for the description. I'll fill it from the header words with a new `ColumnsNamed` function. Names match without regard to case and may be quoted. "x" is x. "z", "y", "depth" and "elevation" are the vertical. Anything else is the value. If a kind appears twice, its slot is set to 3, so the "all three named" check fails. The common "x y z" header, as map tools write it, must keep meaning that z is the value, so I special-case that order and drop any vertical name. A header that names some coordinates, but not in the default places, is ambiguous. I refuse it with a message telling the user how to name the columns, rather than guessing. The other choice was to accept only the default order, but real files put the value first.

For holes, the scanner should let `kNaN` through. A triplet whose x or z is NaN then has to stay out of the distinctness test. So I compare `distinct * 10` against the number of pairs actually kept, not against `lines.size()`, and return false when no pairs are left. In `PlaceTriplets`, a NaN reaches the values as Surfer's blank. I check every triplet's coordinates against `kSurferBlank` before `FindAxis`, because a blank coordinate would otherwise widen the axis into nonsense. The error names the triplet by its 1-based number and says which coordinate is missing. A NaN in the value column simply stays a hole, and the caller's `MarkHoles` probably counts it.

For the vertical, I refuse a column named depth whose greatest z is at or below 0, and a column named elevation whose least z is at or above 0. Then `ReadsAsElevation(low, high, columns.vertical)` decides whether rows run from the greatest z down. I route both the placement and the node names used in later error messages through the same `rowOf`, so duplicate-node and missing-node messages still show true coordinates. `form.facts.vertical` comes from `TakeVertical`, with a `turned` flag that the caller passes in; it probably says whether the user asked for the opposite sense. `form.taken` gains the reordering note and the vertical description. The matrix-with-axes reader gets the same treatment, so the two forms agree.

Elsewhere, every caller of `LooksLikeTriplets` and `PlaceTriplets` needs the new arguments. The start reader has to keep the last title line's words so they can be handed to `ColumnsNamed`, and the `where` text for its error has to be supplied. The hole marking has to notice the NaN holes.

Tests should pin down the following. A "value x depth" header reads correctly, and the description begins with "columns ... by name". Quoted names work. "x y z" keeps z as the value. A duplicated or misplaced partial header gets the refusal. A NaN value reads as a hole. A NaN x is refused with its triplet number. A depth header over all-negative z is refused. An elevation grid comes out with its greatest z in the top row.